The fast path for short decimals ("-1234.5678", "3e4") does bookkeeping on every digit: it tracks whether a digit is significant, counts it, checks the count, and sets a seen-a-digit flag, all inside both digit loops. This is the common case for numeric text, so the per-digit branching costs on every parse. I want the digit scanning in this fast path to be a plain accumulate loop. Every input must still parse to exactly what strtod gives, and anything the fast path cannot handle exactly must still go to the general steps.

Today boParseShortDecimal walks the integer digits and then the fraction digits. On each one it bumps `significant` once `m` is non-zero or the digit is not '0', multiplies it into `m`, bails out once `significant` passes 19, sets `digit`, and in the fraction loop also bumps `scale`. The 19 limit is only there so the uint64_t `m` cannot wrap. The real exactness limits (m at most 2^53, scale within 22) are checked later. So the per-digit work mostly guards against overflow.

I can drop it by letting each loop only accumulate and taking counts from pointer differences. Integer digits are `p - first`, and the fraction count is `p - first` after moving `first` past the point. That count is also `scale`. Their sum replaces both `significant` and the `digit` flag. A total of zero means no digits ("", ".", "-."), and more than 19 goes to the general steps. Because the limit is now checked only after the loops, `m` can wrap on a long input. But uint64_t wraparound is well defined, and the wrapped value is thrown away before anything reads it, so it does no harm. The cost is that inputs like "0.0000000000000000001", which have few significant digits but 20 written ones, leave the fast path. They are rare, and the general steps still give the correct value, so I accept that trade. I hold the counts in std::ptrdiff_t, which needs <cstddef>. I cast `scale` to int only when subtracting it from `exp10`, and by then it is at most 19. I also update the header comment to say the limit counts digits, not significant digits.

Tests should pin agreement with strtod at the edges. Exactly 19 digits, with and without leading zeros, should parse here. Twenty digits, including leading-zero forms, and a 20-plus-digit value that would wrap `m`, must produce strtod's result and not a wrapped one. Also cover ".5", "5.", "-0.0", a lone ".", and a sign with no digits after it.